When a round cap's arc is skipped because a run of its points lies wholly above or below the canvas rows, the skipping ignores where that run sits relative to the cut's left and right sides. Runs that cross a side can be dropped even though the cut point on them still matters. Stroking should give the same pixels as the plain walk, which places every point, while staying cheap for huge caps.

`ArcRunsBeyond` bounds a run of arc points with a box padded by the sagitta and slack. If that box lies wholly above `rowsTop` it returns 5, and if wholly below `rowsBottom` it returns 6, so the whole run is skipped. It checks only rows. When the contour is cut at `dleft` or `dright`, a run whose box straddles one of those columns holds the point where the contour crosses the side. The values that cut point carries along the side come from the run's points, so dropping the run probably puts wrong values along the side and makes the pixels differ from the plain walk.

I will allow the early return only when the box is wholly left of `dleft`, wholly right of `dright`, or wholly within the two, with an edge exactly on a side counting as within. Straddling runs then fall through to the halving path when `I1 - I0 >= 4`, so only the part near the side gets placed. I will also raise the magnitude guard from 0x1p30 to 0x1p31 so larger coordinates can still take the shortcut. That value needs checking against the precision the box arithmetic relies on. Halving straddling runs places more points per dash, so the cap-cost test's bound has to loosen from 20 to 40 points per dash. It must still check that the pixels match the plain walk in every mode, recorded or not, and that the plain walk places at least 400 points per dash.